When a title-screen picture file is missing, the clickable picture falls back to plain text that is hard or impossible to read on the dark window or over other pictures. The fallback should look like the window's other captions: clearly legible on any background. A picture that loads later should show normally, with no leftover caption styling.

Today, ClickablePicture::loadPicture handles a picture that won't load by setting the fallback text and calling adjustSize. The label gets no styling, so the caption takes the default text colour and is hard to read on the black window. The title window already draws readable captions: its captionButton applies a stylesheet with white bold text on a translucent dark backing. That styling lives only in the title window, though. I'll move it into ClickablePicture as a public showCaption method. Then captionButton and the load fallback share one look, and the title window can drop its own captionStyle.

There are two edge cases. First, an empty fallback text should not get a dark padded box, so in that case I only set the empty text. Second, a successful load has to clear any stylesheet a previous fallback left behind, or the padding and backing would frame the picture. A test should cover three things: a missing file yields the caption text with the style, an empty fallback stays unstyled, and a later successful load restores an empty stylesheet.